Copying text into fixed-size char buffers is done several different ways across the code: a helper in the address code, an ad hoc template in the window automation code, snprintf in one place, and memcpy with strnlen in another. The behaviour should be identical everywhere, always terminated and tolerant of a null source, with one shared helper that every component can use.

Today this file copies the printer name with mfpaddress::CopyBounded, which lives in the address text code. Other components reach for that same helper, and code outside the address layer (tab printing, device config, SNMP box tables) depends on mfpaddress just to fill a buffer. The window automation code has its own template that copies a std::string. DeviceQuery::Open uses snprintf with "%s". CopyPrinterName uses memset plus memcpy bounded by strnlen. Each of these is written slightly differently, though each stops one byte short of the size it is given, and they are hard to audit. I'm moving them all to one helper, mfp::CopyTextBounded, in common/bounded_copy.h. I'm not promoting the address-layer function, because it belongs to the address code, not to the common code.

In this file I only swap the call and add the include. The fallback to an empty string for a null printerName stays as it is. The existing test in the address text tests, which checks that a 4-byte buffer receiving "abcdef" ends up holding "abc" and that a null source yields "", goes away with the old function. An equivalent test should pin the same behaviour for the shared helper. CopyPrinterName probably keeps the same result: its old copy stopped at kPrinterNameCopySize - 1 bytes, and the bounded copy should stop at the same place. That is worth confirming in the test.